Catalogue file lines (name;type;created) are not read the same way everywhere. The search splits at the first ";", so a file name containing ";" gets misread. Type texts for unknown extensions can also carry ";" or line breaks into the file and corrupt lines. Every reader should get the same name, type and created fields, whatever the name holds.

Today the writer passes only the name through lineSafe, which turns line breaks into "?" but keeps ";". The type from folder.Type(name) and the created date go into the line raw. An unknown extension such as "p;q" or one holding "\n" therefore puts a ";" or a line break into the type field. The readers also disagree. Tokenize in the search takes fields left to right. entryOf takes the created text after the last ";" and the type between the last two, and it rejects a line with only one ";". So a name with ";" searches wrongly.

I'll make reading from the end the single rule. To make that rule hold, I'll clean the type and created texts on write, turning "\r", "\n" and the separator into "?". Names can then keep their ";". One shared splitter returns name, type and created views. With no separator the whole line is the name. With one separator the created text is empty. entryOf now accepts any line with a separator, including the one-separator case it used to reject. The generator test should add files named x.a\nb, y.c\rd and z.p;q. Their lines should stay whole, with types like "P?Q File", and the file total rises to 10. The reference search in the tests should join the name pieces the same way.